Data block includes should handle a source block's members in the order the script declares them, not in whatever order they happen to sit in storage. Today a named include's gathered values, a plain include's re-declared members, and the member picked for a merge error can come out in a different order than the script wrote. Builds need that order to be stable and readable.

When a data block includes another, the code walks the source block's members to merge them. The name "table order" suggests that walk follows how members are stored, for instance by hash slot, and not their declaration order. Other changes seem to point the same way: a test helper that sorted message lines is going away, along with the remark that "the order of table walks" was not relied on, and environment edits are to follow script order and missing-input reports project order. For includes that means two things. A named include ("include with name all") gathers each member's values into one member, so those values should come out in declaration order. A plain include declares the members anew in the target block, so the target's declared array, read from index 0 up to declaredCount, should list the names in the source's order. When two members cannot merge, the first one declared should be the one reported, so the error text does not depend on storage.

The fix is to walk the declared array in order and not the table. Sorting by name would be stable too, but it would not be declaration order. The test needs enough members, 40 here, with names scattered by (i*37)%41 so that table order cannot match declaration order by chance. It checks the gathered values, the copied names, and which member gets the "Cannot add the value x to the non-value member x" error at line 14, where x comes before the also-conflicting y.